Saving the glyph dictionary only reports success or failure. When the save fails, callers cannot say why: whether the file is read-only, the path is a symbolic link that loops, or the disk refused. We want the reason passed on so callers can tell the user what went wrong.

SaveDico builds the whole dictionary as text, formatted with to_chars so the desktop's LC_NUMERIC cannot change the decimal point. It then calls WriteFileAtomically and throws away everything but `.Ok()`. The atomic write result already carries a message, for instance "a symbolic link that loops". Because SaveDico returns a bare bool, that message is lost at the one place that knows it. I could add an out-parameter for the message, but returning the AtomicWriteResult itself is simpler. It keeps a single source of truth, and the header only needs to include platform/atomic_file.h. The header comment should stop saying "False when not written" and note that a read-only file is left as it is.

The callers have to change too. The tool's main returns `SaveDico(...) ? 0 : 1`, and the locale test wraps its check in `QVERIFY(SaveDico(...))`. I should search the project for any other caller that relied on the bool conversion. The test should keep pinning the point that the file saved under fr_FR reads back correctly.